When a stock's day file is damaged, with dates that are not real days or not in ascending order, the picking run quietly drops that stock. The user gets no word that anything went wrong. They cannot tell a stock that failed the formula from one that was never evaluated, and they do not know which files to repair.

After a run, one note should say which day files were refused, naming each file once even when the stock was loaded more than once. It should list a few paths and give the total count. All other candidates should still be evaluated as before.

At present, Evaluator::ReadStockFile checks the bars it read. If they are not flagged ordered and data::FirstDisorderedBar finds a bad bar, it returns false, and the stock simply stays out of the selection. Nothing is recorded, so the run's messages never mention the file. TakeMessages only hands back whatever Note collected. The cause is plain: the refusal is a silent return.

I will keep a list, m_damaged, on the Evaluator and push the code onto it at the point of refusal. I will not call Note right there. A scan's limit count loads each stock twice, so immediate notes would produce duplicates and a flood of dialogs. Instead, TakeMessages sorts and de-duplicates the codes, adds a single note, and clears the list. A free function, DamagedFilesText, builds that note from the data paths. It names the first five paths (kNamed), adds " 等" when there are more, and ends with "，共N个。". It is free so a test can check the text directly. Its declaration says the codes come in ascending order, and the sort guarantees that.

The test sets up two damaged stocks by swapping the dates of bars 27 and 28 in a 30-bar series for 600004 and 600011. It doubles the candidate list so each stock is loaded twice, then runs the picking. It checks that 600004 is absent and that the selection size is 2×9, since ten even stocks pass and one is damaged. It expects exactly one message, equal to DamagedFilesText for {600004, 600011}, containing the 600011 path and "共2个". A second case with eight codes checks that the fifth path appears, the sixth does not, and the text carries " 等，共8个。". The test needs <algorithm> for std::count.